When a leaderboard sync can't reach the backend, it is only tried again once the backend happens to answer some other request. If nothing else talks to the backend, the unsent workouts sit there indefinitely. A failed sync should retry by itself: first after 5 seconds, then with the wait doubling after each further failure, up to five minutes. An answer from the backend should still trigger the retry right away without resetting the wait. Retrying must stop once the sync lands, when the backend refuses it, or when the user signs out, and each workout must be sent only once.

Right now `BackendLeaderboard::backendAnswered()` checks `retryWanted_`, clears it and calls `syncWorkouts()`. Nothing else restarts a sync that failed as unavailable. `finishSyncStep` already sorts failures: only a backend that did not answer is worth asking again, because one that refused would refuse again. So the decision to retry exists, but its only trigger is another request getting through. A user who opens the app offline and leaves it on the leaderboard never sees their workouts uploaded until something unrelated succeeds.

I'll add a timed retry on the main dispatch queue with `asyncAfter`. The wait is `retryDelay_` seconds: `kFirstRetrySeconds` when no wait is running, otherwise double the last wait, capped at `kLongestRetrySeconds`. The expected waits are 5, 10, 20, 40, 80, 160, 300, 300. The wait must survive a retry that fails again, so I won't reset it in the retry path. It goes back to zero only when a sync gets through, is refused, or finds the user signed out.

The awkward part is having two triggers, the timer and `backendAnswered()`. If an answer runs the retry early, the timer set before it must not fire a second sync, or a stale timer could double up on a fresh one. I considered cancelling the timer, but a generation counter is simpler: each scheduled block captures `++retryGeneration_`, and `retry()` bumps it again, so an older block sees a mismatch and does nothing. The block also holds a `weak_ptr`, so a board that has gone away isn't kept alive by a pending timer. Both paths go through one `retry()`. It clears `retryWanted_` and checks `signedIn_`; if the user is signed out it drops the delay and stops. Otherwise it calls `requestSync(true)` instead of `syncWorkouts()`, so a retry that arrives while a sync is running queues behind it. I'll record `syncWithWorkouts_` so `finishSyncStep` knows which kind of sync it is finishing, and have it schedule the next retry only for an unavailable error. It should probably also clear the delay on success or refusal, but that needs a look once I write it.

Edge cases to cover:
- A success after backoff must clear everything, so a later `backendAnswered()` sends nothing.
- A new failure after that must start again at 5 seconds, not at 300.
- A refusal (`invalidArgument`) must leave no timer behind.
- Sign-out while a retry is pending must make the due retry a no-op and end the schedule.

To test this, I'll expose a `retryDelay()` accessor returning an optional, empty when no retry is pending.

The test drives `dispatch::manualClock()`. For each wait it asserts `retryDelay()`, advances the clock to 0.01 seconds short and checks no new `userSaveWorkouts` call was made, then advances the last 0.01 and checks exactly one more. It also counts `kBackendSyncDidFinish` notifications, so every attempt still tells the board, and checks the workout is still unsaved after all the failures. Next it waits 100 seconds into a 300-second wait, calls `backendAnswered()`, sees an immediate sync and the delay still at 300. It then checks nothing happens at 299 seconds and the retry comes at 300, proving the earlier timer is void. That retry succeeds, the saved flag flips and the delay becomes empty. An hour later plus another answer, the call count must not change. The last sections cover the restart at 5 seconds, the refusal, and the signed-out case.